A fresh reading of positions, speeds or torques can come back with fewer values than the hand has joints. This happens when a reply arrives short or empty. Callers then get a partial vector as if it were complete. A fresh reading should be returned only once it is whole. A short reply should not count as an answer, and the hand should be asked again until the timeout.

Today readFresh counts the replies, sends the requests and waits until every reply code has answered or the deadline passes. It then returns whatever shape builds from the caches. Nothing checks the size of the result. A truncated or empty reply therefore satisfies the wait, and the caller gets a vector too short to map onto joints. The real fix is for FreshReading to know how many values a whole reading holds. Only the hand models know that, so the count goes in the struct next to request and shape. It defaults to 0, which means any number of values except none. Temperatures and faults, whose sizes vary, keep the default of 0.

joinedReading gains the count as a parameter. I put it before sendWhen because per-joint readings almost always want it. Tovin's calls that pass requested have to move it to the end. Ravel, Marlo and Tovin pass kJoints for their per-joint readings.

readFresh then loops. Each pass re-counts and re-sends the requests, and it returns only when the shaped result is non-empty and, if a count is set, exactly that size. The timeout message stays the same.

A test should check three things. A short reply followed by a full one returns the full one. Repeated short replies end in HandTimeoutException at the deadline. A reading with count 0 still rejects an empty result.